The planner unit tests still plan on process-wide state. They read the global route tables and the global landscape run, and several guard the global settings by hand so that one test does not leak into the next. This makes the tests depend on the order they run in, and it makes it easy to forget a guard. Each planner test should instead work in a run of its own, with its own settings, terrain and route tables, and that run should be thrown away when the test ends.

Right now this file includes the current-run header and reaches into the global `landscapeRun.tables` in the ResetRouteTables test. StepTable and the nearly-level StepRules test each open a `SettingsGuard` so the global settings get restored afterwards. The shared support header also exposes `isInsideGrid` against the global terrain and a snapshot `capture()` with no arguments. The other planner test files probably lean on globals such as `distanceTable` and `terrainVertices` in the same way.

My plan is to make the support header provide a gtest fixture, `PlannerTest`, that owns a `run`. Tests that touch the ground or the tables become `TEST_F` against an alias of that fixture: ResetRouteTables, StepTable, and a new StepRulesOnGround for the nearly-level case. Using aliases keeps the existing suite names readable without inventing a separate fixture class for each suite. `SettingsGuard` goes away, since each test gets a fresh run and there is nothing left to restore. The pure StepRules and StepEnergy tests use no ground, so they stay plain `TEST`s. That forces the ground-using case into a differently named suite, because a suite cannot mix `TEST` and `TEST_F`. Once nothing here names the global run, this file can drop its direct include of the current-run header.

Elsewhere, the helpers have to take the run explicitly: `isInsideGrid`, `capture`, `walkerCells`, `expectUnreached`, `summedAlongRoutes` and `expectSameTables`. I still need to check that `useGround`, `useBuiltInGround` and `fillHeights` act on the fixture's run rather than the global one. The ResetRouteTables test should still show sentinels everywhere and zero at the start after the memset poison. The rounding test should behave exactly as before.